Today a dividend can be registered with a quantity of 0, or a negative one, in the dividend window (UtførUtbytte). The same goes for editing a dividend row in the sale window. Only a quantity that is not a number is refused. A dividend is paid on shares held, so such a quantity pays nothing or takes money back, and that corrupts the cash ledger and the holdings.

Both places should refuse it with the same message: "Antall må være større enn 0 for et utbytte".

Right now UtførUtbytte checks only that Antall reads as a number and refuses it with kAntallNotNumberMessage. SaveDividendRow, which saves an edited dividend row from the sale window, does exactly the same. Neither one looks at the sign, so 0 or −5 goes through, and a dividend row or cash entry gets written with a zero or negative amount.

I'll put the quantity rule into one function, CheckDividendAntall(antall, Notation), and declare it in this header next to the other dividend checks. It refuses a non-number with the existing kAntallNotNumberMessage first, then anything not above 0 with a new kDividendAntallNotPositiveMessage. Both refusals point at the Antall field. Writing the check as "not > 0" also catches a value like NaN. I'll forward-declare Notation rather than include it. UtførUtbytte and SaveDividendRow both call the shared check, so the two windows can't drift apart.

There is a catch in the sale window. LagreSalg runs CheckSale before it reaches SaveDividendRow. CheckSale probably refuses a bad quantity in a sale's wording, so the dividend check has to run first for a stored dividend row. I'll compute the "is a dividend row with a current record" condition once, and reuse it both for the early check and for the later dispatch. The header comment on UtførUtbytte should mention the new refusal.

Tests should cover both windows. In each, 0 and a negative quantity are refused with the new message on Antall, and nothing gets written. Text that is no number still gets the old message. A positive quantity still goes through. For a dividend row in the sale window, the dividend message should win over CheckSale's.